When SQLite runs out of memory, the program treats it as a database error. Sometimes it even treats it as damage to the definition tables. Opening a connection, preparing, binding or stepping a statement, or beginning a read can fail with SQLITE_NOMEM. When that happens we throw an ordinary DbError or record a reason, and callers may then decide the tables are broken and set them aside. An allocation failure inside SQLite should instead end the run the same way any other failed allocation does: through the installed new handler, or with std::bad_alloc if there is none. Good tables must never be discarded because memory ran short.

Today every SQLite failure in this file is turned into a DbError. Prepare builds the message from "SQL error: " plus sqlite3_errmsg and " in: " plus the SQL. Bind, Step, EnterRead's BEGIN and the row loop in Ask do much the same. Connection handles a null handle from sqlite3_open_v2 by writing "out of memory" into the message and throwing DbError. None of these checks whether the cause was a failed allocation. So a memory shortage looks exactly like a bad query or a bad file. Code above this layer, such as the definition-table check, can then conclude that the tables are unsound.

I want one rule in one place. A failure is a memory failure when the handle is null, or when sqlite3_errcode reports SQLITE_NOMEM. In that case we call the current std::new_handler if one is set, and otherwise throw std::bad_alloc. Going through get_new_handler, rather than throwing bad_alloc directly, keeps SQLite in line with whatever policy the program has set for operator new. If the handler returns, we still throw bad_alloc, so the function never falls through. I'll split this into two functions and declare both in the header. CheckSqliteMemory takes a db and does the test. FailForMemory is [[noreturn]] and does the handler-or-throw. Another file needs FailForMemory on its own, where it reads an out-of-memory result out of an integrity_check report.

To keep the call sites short, I'll add a local [[noreturn]] ThrowSqlError(db, what, after). It calls CheckSqliteMemory first and then throws DbError with what, sqlite3_errmsg(db) and after joined together. Prepare, Bind, Step, EnterRead and Ask all switch to it, and their message text stays as it is now. The other option was to catch DbError higher up and sniff the message for "out of memory". That is fragile, and by then the connection's error code may already have been overwritten. Checking right at the failure point, while sqlite3_errcode still describes the call that just failed, is the reliable way to do it.

Connection needs care. sqlite3_open_v2 can leave db null, and sqlite3_errmsg on a null handle is not what I want to rely on. CheckSqliteMemory covers that: a null db counts as out of memory and never returns. After it, db is known to be non-null, so the message can come straight from sqlite3_errmsg. One trade-off is that in the memory case we skip sqlite3_close(db) on a non-null handle. The run is ending or unwinding on bad_alloc anyway, so I accept that small leak. In EnterRead the BEGIN statement is reset before the check, and sqlite3_reset may overwrite the connection's error code. That should probably be looked at. In the case I care about, though, reset returns the same error as the step, so NOMEM should survive it.

Other code has to follow. The selection carry-over and the definition-table check open their own handles and currently write "out of memory" by hand. They should call these functions instead. CheckDefinitionTables in particular must not mark tables unsound when the only problem was a memory failure. Any remaining code that tests for a null db and substitutes text still needs a look.

For tests, I'd install a custom SQLite allocator, or use sqlite3_config with a failing malloc, so that open, prepare, bind and step each fail with NOMEM. Each case should assert that a test new_handler gets called, or that bad_alloc is thrown when no handler is set, and never a DbError. A failure that is not NOMEM, such as a syntax error, must still produce a DbError with the same message as before.